When the stream is resting and the sound server is held up, for example stopped and then continued, a sound asked for in the meantime is still played once the server runs again. By then it can be seconds late and no longer matches anything on screen. A sound requested too long ago should be dropped rather than played late. A stop request should still take effect. The playback should be able to rest again straight away. How many sounds were dropped this way should be readable, and tests should be able to control the passage of time.

Today the mixer queues bare requests: a kind (play or stop all) and a sound index. Nothing records when a request was made. On the rendering side, TakeRequests pops each one and starts or fades out voices at once, whenever that happens. The only defence against staleness is DropWaitingRequests, which the playback probably calls after noticing that the server asked for nothing for a while during play. That does not cover a resting, corked stream. There, the server asking for nothing is normal, so a sound asked for while the server is stopped sits in the queue. It then plays whenever the server comes back.

The cause is that age is inferred from how the output behaves rather than known for each request. So I stamp every request with the time it is pushed, in Play and StopAll, from a MonotonicClock the mixer holds. The clock defaults to MonotonicClock::System() so existing callers stay unchanged. Stamping on the rendering side when popping would be useless, because the delay is exactly the time spent in the queue. I then give the rendering side TakeRequestsNewerThan(age). It reads the clock once and computes the oldest acceptable time. It drops any play request asked strictly before that. Everything else goes through a shared Take helper, which TakeRequests now uses too. A stop is never dropped: fading out is harmless late and is what the caller wanted. Because the comparison is strict, a request exactly the given age old still plays.

Afterwards the idle signal must be correct immediately, not only after the next Render. If every waiting sound was dropped and nothing sounds, the playback should be able to cork again without writing anything. So I pull the silent_after_ update out of Render into NoteWhetherSilent and call it from both places. Dropped requests are still popped, so Popped catches up with Pushed and Idle becomes true. The rendering side is the only writer of the dropped count, too_old_. A relaxed load plus a release store is enough, matching renders_. RequestsTooOld reads it with acquire from any thread. FadeOutAll becomes public so the playback side can probably fade everything itself when it handles a stall.

The playback then uses this path instead of its own stall timing. The kStalled and kRestAfterFrames constants leave that file. The mixer is reached through a feed member, so those call sites still need a careful look.

A unit test with a clock that only moves when told should pin down four things:
- a play older than the limit is dropped and counted;
- a stop queued beside it still fades out the playing sound;
- a play exactly at the limit is played;
- RequestsTaken counts dropped requests.

It should also check that taking nothing leaves a playing sound untouched, and that dropping the only request leaves the mixer idle at once. A playback test against a real server should stop the server, ask for a sound, put a forward-movable clock ten seconds ahead, and continue the server. It expects rest again with one sound counted too old, and then that the next sound plays normally.